In the class's private section, the fast-path state member, its library-change counter and the name guard check sit among the unrelated word and name bookkeeping helpers. This makes the fast-path machinery hard to find. Group them with the other fast-path declarations and note where the guard is documented.

Right now `fast_`, `count_library_change` and `names_intact` are declared between `forget_unnamed` and `retire`. That region is about naming and retiring words. The block headed "Fast paths (fast_paths.cpp, fast_path_loops.cpp)" holds `recognise_fast_paths`, `recognise_library_loops` and `reach_of`, but not the state and guard they rely on. A reader looking for how fast paths are invalidated has to hunt for them. I'm moving the three declarations to the top of that block and adding a short comment on `names_intact` saying it is the guard every fast path checks, with a pointer to fast_paths.h.

This is a pure reordering within the same private section. Access and signatures stay the same, so nothing else has to change. One thing still needs a check: moving `fast_` changes where it sits in member declaration order, and so when it is initialised. I should look at the constructor's initialiser list for dependencies or reorder warnings. No new test is needed. The existing suite should still build and pass.